The header publishes a key-making helper for sorting doubles in decreasing order as part of the module's interface. Now that chain extraction no longer runs across threads, nothing outside the ordering code should need it. The interface should shrink to what callers actually use, with decreasingOrder's behaviour unchanged.

Today fallingKey sits outside the anonymous namespace and is declared in the header, with a comment saying it rises as the value falls and treats both zeros alike. It turns a double's bits into an unsigned key that falls as the value rises, after folding -0 onto +0. Alongside this, the threaded form of extractChains, its inOrderTaken merge and the order and groups fields of ChainEnds are going away. Whether any of that code called fallingKey still needs a look. Either way, the only caller I expect to remain is decreasingOrder in this file, which feeds the keys into radixSort. I will search the project to confirm there are no other callers before hiding it.

I move the function into the anonymous namespace, ahead of radixSort, and carry the header's "a key that rises as the value falls" wording into its comment so the explanation is not lost. I am not folding the key into decreasingOrder inline, because as a named function it reads better next to the sort. The body stays identical, so the ordering does not change. If a test calls fallingKey directly, it has to go through decreasingOrder instead. That test should pin down three things: the result is in decreasing order, equal values keep the lower index first, and -0 and +0 tie.